Reading a fill's colours today quietly changes the fill. The parsed colours and the renderer's gradient are kept inside the fill object itself, so two renderings running on different threads can write into the same fill at the same moment just by reading it. A cached gradient can also be left out of date after the stored colour text changes underneath it. Reading a fill's colours should change nothing, and each painting should use the colours as they are stored at that moment.

Right now IRFiller keeps two mutable optional colours, mprimaryColor and msecondaryColor, which readColor fills in lazily from the colour text. It also holds a mutable shared_ptr to a CGGradient that IRRenderer::createGradient sets up the first time it paints a gradient. Each of these is a write hidden behind a const read. readColor already has to patch one stale case: it resets the cache when the key is gone, because an undo may restore a dictionary snapshot behind the cache's back. Other stale cases are not covered. One example is text that changes while its key stays present. A cached gradient is dropped only through resetGradient, which writeColor calls, so a snapshot that swaps the colours leaves the old gradient in place.

I will remove every cache from the fill. readColor will parse the text each time, and writeColor will just write the key or remove it. The renderer will build a small gradient value locally for each painting, and it will return none unless both colours are present. Parsing two short strings per painting is cheap. A cache placed somewhere outside the fill would need its own rules for when to invalidate, and this case does not call for that. The renderer needs only a few local changes for the linear and radial gradient cases, and the forward declaration of CGGradient can go.

The existing test sets CGGradientCache, so I need to rewrite it. It should check that clearing the secondary colour makes secondaryColor() return nothing and removes the key from the dictionary. The test that colour reads follow the stored text should keep passing, and it now holds without any need for a reset on the missing-key path.